The main window source file has grown too large: it mixes commands with child-window creation, arrangement and the close/start-up sequence. Move the child-window and lifetime code into its own source files so each part of the frame is easier to find and maintain.

Today the main window's source file holds everything. That covers the command wiring, goToNote, and the child-window code (addChild, createChildren and the arrangement logic). It also covers start-up and closing. For this it pulls in QScreen, QTimer, QCloseEvent, window_arrangement.h and file_messages.h. It also keeps the design constants (kDesignFrameSize, kPropertyDesignWidth, kPanelDesignSize) and CurrentScreenSize in an anonymous namespace. I want to move the children code and the lifetime code into separate source files. Once split, the anonymous namespace can't be shared, so kDesignFrameSize needs to live where both files can see it. I'm putting it in the header as an inline constexpr QSize. An inline constexpr doesn't break the one-definition rule.

In the header, QRect and QPair probably aren't used any more, and QSize is now needed for the constant. I should confirm that nothing else relied on the header bringing in QRect or QPair, so any such file includes them itself. The header comment should point readers to main_window_children.cpp and main_window_lifetime.cpp. The remaining panel-size constants and CurrentScreenSize probably move to the children file. The build lists must add both new files. Behaviour should not change. I'd check that the window still opens at the design size, that arrangement still works, and that child windows still hide rather than close.